Clicking one of our image buttons in the plugin UI gives that button keyboard focus. Pressing Return afterwards fires the button's action again, and Space can be caught by the plugin instead of reaching the host's transport. After a click, keyboard input should stay with the host.

ControlStyle::imageButton has two overloads. The first sets up the button's images and a pointing-hand cursor. The second, in the branch that uses a dimmed image and a normal cursor, does the same for the case where the button is not available. Neither touches focus, so the juce::ImageButton keeps JUCE's default behaviour: it wants keyboard focus and grabs it on a mouse click. Once focused, Return triggers the button again and Space may never reach the host. I turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Clearing only the click-grab would still leave the button focusable by tab traversal.

Putting this in the style helper covers every button styled through it, so I don't have to patch each editor. The second overload's available path probably goes through the first overload, but I can't be sure of that. So I also set focus explicitly in the dimmed branch, which means a button that starts unavailable behaves the same way. I should check whether any other button is built without going through these helpers. A test should check that a styled button, both available and not, reports that it does not want keyboard focus and does not grab focus on click.